The card-change test program no longer builds. Its fixture reads stored record columns through a name that the fixture now inherits from more than one base, so every such call is ambiguous to the compiler. Until this is resolved, none of the card-change tests run: the procedure test, the refusal test, the two-workstation test and the window test. They should build again and keep making exactly the same checks against the database, reading the values of the new and old records as they do today.

The fixture in this test probably combines an asset-database fixture with a window-driving helper, since the window test calls `f.choose` and drives controls by name. The record checks call `f.column(id, name)`, which reads a column of a stored record by its id and column name. In the stocktake test, the window helper also offers a `column(field)` that returns a grid column index, used as `f.column("SJJE00")`. When two bases of one struct declare a member with the same name, C++ lookup stops at that ambiguity before it weighs the arguments. The call is rejected even though `(qint64, QString)` and `(const char *)` could never be confused. That is probably the build error here.

There are three ways to fix it. I could rename one of the members, but the grid `column` is used widely in other window tests and the record reader is probably shared too, so a rename spreads far past this file. I could add using-declarations for both bases inside this fixture, which would merge the overloads. But that hides the fact that two unrelated things share a name, and it would have to be repeated in every fixture that mixes these bases. The third way is to name the base at each call, `f.AssetFixture::column(...)`. It is local to this file, reads plainly as "the stored column of this record", and leaves the grid lookup alone. I am taking the third way. The stocktake test solved a similar clash differently, renaming its own grid-typing helper from `count` to `typeCount`. That made sense there because the clashing name was the fixture's own method hiding the base's query `count`. Here neither clashing `column` belongs to this fixture.

The calls are spread across three test functions. In `procedureMakesTheNewRecord`, the checks cover the new card number, the value, the name, the custodian, the manufacturer, the accumulated amount and the flags on the new and the old record. In `refusalsLeaveNothing`, the used card number is read up front and the old record's flag still reads "Y" at the end. In `windowRoad`, the old card is read before it is chosen, and the department, custodian, accumulated amount and invoice number of the resulting record are checked. Every one of these needs the qualification. Any that I miss will keep the build broken, so the compiler will tell me if I skip one.

The other fixture calls can stay as they are. `f.count(...)` with a query, `f.value(...)`, `f.recordCount()` and `f.db()` are presumably found in only one base, since nothing about them is ambiguous now. If a later base adds any of those names, the same fix applies. Putting a qualified name inside `QCOMPARE` adds no top-level comma, so the macro arguments stay intact.

The tests must pin down exactly what they did before. The expected strings stay the same ("NEW-0001", "11000", "1011", "1200", "Y", "G", "301", "FP-1" and the rest), and so do the record count, the attachment count and the transaction checks. No assertion should be loosened to get the build through.

The window path needs one more look. `windowRoad` walks the card-change form, and that form's `ClearForm` now clears only line edits whose object name starts with "ed", not every edit without a "qt_" prefix. This still clears the form's own edits such as the old-card lookup, and it leaves alone the editors inside combos and date fields. So I expect the window test's selections to keep working. I still need to run it and confirm that the confirm button and the stored record behave as before.